When a speed change or burned-in subtitles are requested for a source that has no video stream, the encoder choice falls to mencoder. mencoder then refuses the source with "Video stream is mandatory!" and the job fails. Picture-less sources should go to ffmpeg and encode normally.

Today chooseEncoder picks Encoder::Mencoder whenever speedChange or burnSubtitles is true and mencoderCanWrite accepts the settings and container. It never checks whether the source has a picture. An audio file with a subtitle path set, or with use_speed on, therefore goes to mencoder, which aborts because it requires a video stream. The simplest fix is an extra condition on that branch: only take mencoder when item.media.videoStreamCount is above zero, and otherwise fall through to Encoder::Ffmpeg. I'm not touching mencoderCanWrite, because it decides on the container, and this is a property of the source. The earlier MSS1/MSS2/MSS3 codec route stays as it is.

The EncoderChoice test should pin both outcomes. With sub_use "y" and a subtitle path but no video stream, "avi" should choose ffmpeg. Once videoStreamCount is set to 1, it should choose mencoder. The existing audio-only container case, such as MP3, should still choose ffmpeg.